Each playback cell listens to its engine through a "changed" hook that runs on the engine's own threads. Today every call to that hook queues its own call back to the cell. A busy engine can fill the event queue with redundant refreshes. The hook also has to check from a foreign thread whether the cell still exists, while the cell may be dying on the GUI thread. The wanted behaviour: bursts of engine changes collapse into a single pending refresh that reads the latest state. A hook that fires after the cell is gone must do nothing.

Right now `ListenTo` gives the engine a hook that captures a `QPointer<CPlaybackWnd>`. Each call posts a fresh queued lambda to the application object, and that lambda checks the pointer and calls `OnEngineChanged`. This has two problems. First, nothing coalesces the calls, so N changes mean N queued refreshes, and each one re-reads the same latest state. Second, the `QPointer` is copied on the engine's thread while the cell can be destroyed on the GUI thread. Its guard is not meant to be relied on across threads like that.

I'll give the cell a small mailbox, held by `shared_ptr` so the hook can outlive the cell. It holds a mutex, a raw window pointer and an atomic pending flag. The destructor takes the lock and clears the pointer. The hook takes the same lock, so it posts only while the window is alive, and a destructor that starts meanwhile waits until the post is done. A queued call to an object that is later deleted is dropped by Qt, so nothing dangles.

I post to the window by slot name instead of passing a lambda. The queued call is then built inside Qt under the lock, with the window as receiver. The pending flag is set with `exchange(true)`, so only the first hook call in a burst posts. `OnEngineChanged` clears the flag as its very first step. A change that lands while the slot runs therefore posts another call, and no outcome is missed.

The header needs `<memory>`, a forward declaration of the mailbox struct and the `m_mailbox` member. Calling by name needs `OnEngineChanged` to be a slot or invokable, and I still need to check that. If anything else calls `OnEngineChanged` directly, clearing the flag there is harmless. A test should check three things. Many hook calls from a worker thread give exactly one slot run. A change during the slot gives a second run. Hook calls after the cell is destroyed do nothing and do not crash.